The deepest-path search keeps an explicit stack of entries, but the type for those entries has a generic name that says nothing about what an entry is or does. Anyone reading the solver has to reconstruct from the fields that each entry is a state whose candidate events are being tried one child at a time, tracking the best child so far. The type should get a name that states this role and carry a short comment saying so. Search behaviour must stay exactly the same.

Today `DeepestPathSearch` defines a nested `Frame` struct holding a state id, a pointer to its ascending candidate event indices, the position of the next candidate to try, and the best depth and child found so far. `open` builds one for a state, `advance` walks its candidates and returns a child still to be solved or kNone, `offer` records a better child, and `solve` pushes and pops these on `stack_`. "Frame" suggests a generic call-stack frame, which is accurate as far as mechanism goes but hides what the entry actually represents: a state being expanded, child by child. I'd rather the type name carry that, so I'm calling it `Expansion` and adding a one-line comment above it describing it as a state on the search stack whose candidates are tried one child at a time.

The rename touches every place the type is spelled: the struct itself, the `offer` and `advance` parameter types, the return type and aggregate initialiser in `open`, the `done` local in `solve`, and the element type of `stack_`. I'm deliberately leaving the parameter and variable names `frame` alone, and the comments that talk about "the frame's remaining candidates" and the `tried_` key "(frame serial, bindings)"; those still read naturally and renaming them would widen the churn without clarifying much. The field order is untouched, so the brace initialiser in `open` keeps working unchanged.

Since the struct is private to the class, other code probably doesn't refer to it, but I should still search the project for any other uses of the name before settling. There's no behavioural change, so no new test is warranted; the existing search tests should simply keep passing, which is what confirms the rename is complete and nothing was altered along the way.